Running `brindle serve` today means putting every option on the command line. That gets long and awkward for a deployed server, which usually wants its settings in a file. Users want to put serve's options in a file, one `NAME = VALUE` per line, and pass it with `--config FILE`. The command line should still win when it repeats a setting.

A second problem: an installed brindle (program in `bin`, module in `lib`) cannot find its work module on its own. It should find it without `--module` or `$BRINDLE_MODULE`.

Right now parseCommandLine takes the argument vector as given and parses it straight through. So serve's options can only come from the command line. I want `--config FILE` to be read into ordinary options placed ahead of the command line's own. Then the later command-line value overrides the file's, assuming the parser lets a later value overwrite an earlier one, which I should confirm. That ordering seems simpler than adding a separate merge step with its own precedence rules. The expansion goes into a helper, expandConfigFiles, in a separate config-file unit. I rename the parameter to commandLine, copy it into a local args, and let the helper rewrite that copy. I only do this when the first word is "serve", because the other commands don't accept `--config`. A failure in the helper returns false with its error set. The usage text and the header synopsis for serve also need the new option.

resolveModulePath currently tries `--module`, then $BRINDLE_MODULE, then libbrindlework.so beside the build folder, then falls back to build/libbrindlework.so under the current folder. An installed layout never matches the build-folder check. I add a compile-time BRINDLE_INSTALLED_MODULE, a path relative to the program's folder that the build sets at configure time. I check it after the build-folder case and return it lexically normalized so the `..` is gone. The header comment needs updating to match.

Tests should pin down a few things. A file value is overridden by the same option on the command line. A missing or malformed config file gives a usage error. Non-serve commands are not affected.